A combo box whose properties carry an OnDrawItem handler draws its dropdown items through that handler, but the closed control still paints its text area as plain text. In the fixed-list style the text area should show the selected item drawn by the handler, so the closed combo looks like the list does. The handler should get the combo, the current item index, the text rectangle, and an edit-area state that also reports selected and focused. Editable styles stay plain text. A display-only cell should also find the item to draw by matching its display text.

Today the combo properties use the generic text-edit view data and view info, so painting the closed combo knows nothing about items. The OnDrawItem handler is only reached through the popup list, and the text area of a closed fixed-list combo is painted as ordinary text. To draw an item there, the painter needs the item index, and the view info is the natural place to carry it.

My plan is to give the combo properties their own view data and view info. TcxCustomComboBoxProperties gets overrides of CreateViewData and GetViewInfoClass that return a combo-specific view data and a TcxCustomComboBoxViewInfo carrying an ItemIndex. This keeps the decision inside the existing view-data pipeline. The alternative is special-casing the paint method of the edit control, but that would not cover display-only cells, which never have a live control. So the view data has to work out the index. For a focused control it takes the current ItemIndex. For a display-only cell, DisplayValueToDrawValue looks the text up among the items. The index is set only when the style is lsFixedList. lsEditList and lsEditFixedList keep -1, because their text area is editable text and not an item.

There are a few edge cases. The style can change while the item stays put, so after a refresh the index must follow the style. Text that matches no item should probably give -1 and fall back to plain text drawing. The state passed to the handler should combine odComboBoxEdit with selected and focused when the control has focus, and the rect must be the text rect that the text view info already computes. The cx_combo_box_view header needs including where the properties are defined.

The test sets a handler and selects item 4. It walks the three styles, refreshing each time, and checks the view info index is -1, -1 and then 4. It repaints, pumps messages, and asserts the last call got this control, index 4, TextViewInfo().TextRect, and odComboBoxEdit | odSelected | odFocused. Finally it builds in-place view data from the properties, feeds the display value "Golf" into a fresh view info, and expects index 6.